In XLS exports, pictures from graphic fields get no cell record and do not show over their cells. Today they only go into the drawing group. Also, a sheet that grows past the worksheet row limit is switched to a workbook only at the very end, so every cell waits in memory or a temporary part until then. Pictures should appear over the cell they belong to, and a large sheet should move to the workbook format as soon as it passes the limit.

Right now TRODirezaToCustomXLS::WriteData skips the cell record for a graphic cell and pushes a TXLSPicture into lstObjects without any position. WriteFileEnd then calls DeferDrawingGroup after WriteCellRecords, so nothing anchors the picture to a cell. I will record FRow and FColumn on each picture. I will also keep FColumnWidths, the declared width of each column, and clear it in WriteFileBegin. A new private PlacePictures builds the object records from both and appends them to the deferred FTempFontStream before the drawing group. The workbook path needs the same placement through its own sheet drawing, and the widths probably need filling from WriteColWidth.

For the row limit, I don't want each cell's header and words written straight out. I am adding a virtual WriteCellRecord(id, data) that takes the record already packed as row, column, XF and value. The XLS subclass can then read the row and, at the first row at or past kWorksheetRows, move the cells collected so far to the workbook level. A test should check a picture's anchor cell against set column widths, and a run that crosses the row limit partway through.